Installers built with qpack have no icon of their own and no version information. In Explorer and in the file properties they look like the bare stub, with no company, product or version shown. I want to give qpack build an icon file and version strings so the installer carries them. The branding must survive signing, because signing is the last step.

Today qpack build loads the stub and packs the payload, manifest and bitmaps behind it. It writes nothing into the stub's PE resources, so the installer has no icon and no VS_VERSIONINFO of its own. The branding has to go into the stub image before assembly. Signing happens afterwards and covers the whole file, so doing it before signing keeps the signature valid over the branded resources. I add --icon and a repeatable --version-info NAME=VALUE. The argument parser rejects any repeated option, so I am giving OptionRule a repeatable flag. Repeatable values collect in ParsedArguments::lists. The options map keeps the first value, so ArgumentsHave still works. ProductName defaults to the manifest's product name and FileDescription to "<product> Setup". FileVersion is also written as the fixed numeric version when it has up to four dot-separated parts below 65536, so "3.14" becomes 3.14.0.0.

The signed end-to-end test should check both signed.exe and nested.exe. CompanyName, ProductName, FileDescription and FileVersion must read back as given. The fixed dwFileVersionMS/LS must be 0x00040003/0x00020001 for 4.3.2.1. ExtractIconExA must count exactly one icon. sign_installers.sh probably needs to pass the matching --icon and --version-info values, including "Signed Vendor", when it builds these installers. The test reads resources through a shared version_resource helper. The test skips when QUNPACK_SIGNED_DIR is unset.